Python scripts that drive many runs through kalvex._core.run_many can only use the fixed-step integrator. Studies and single runs are gaining a choice of adaptive integration with tolerances, so a script's list of runs should take the same choice. Users want to pass integrator="adaptive" with rtol and atol. The default stays fixed, so existing scripts behave as before.

Right now run_many takes only the inputs, heat_transfer and threads. It turns each ScriptInput into a BallisticInput and builds a study::RowSet from the bare list. The study executor then runs those rows with whatever integrator a RowSet carries by default, which means fixed steps. The single-run binding is getting integrator, rtol and atol arguments, which are checked by integratorChoice in ScriptRun. RowSet is gaining a constructor that takes an IntegratorChoice. So the cleanest route is to build the choice with that same helper and hand it to the RowSet, rather than applying it to each input record. That keeps the name and tolerance checks and the ValueError text identical between run and run_many.

I include the ScriptRun header for integratorChoice. The keyword defaults match run's: "fixed", 1e-8 and 0.0. Bad names or out-of-range tolerances should raise before any thread starts, since integratorChoice is called before the RowSet is built. I still need to check that runRowsToColumns actually reads rows.integrator(). Tests should cover a few things. An adaptive run_many should match run with the same arguments row for row. Omitting the new arguments should give the old fixed-step output. An unknown integrator name or rtol=0 should raise ValueError.